When playback starts, and again when the sink runs dry because the next song arrives late, the first moment of the sound that follows can be clipped or garbled. The server slots that audio in with a rewind, and the opening is lost. A start, or a resume after an underrun, should give the listener the whole opening of the sound. Any delay added to achieve this should be short and bounded.

Today the output writes decoded frames straight into the stream. `m_written` counts the frames written since the stream was made or flushed, and the timing state is built around that. Nothing goes ahead of the first real frames after `setActive(true)`. Because the sink places that first data with a rewind, the opening of the sound takes the hit. After an underflow the same thing happens, but the stream has no underflow callback today, and the started callback that fires after an underrun only asks for the timing again. My plan is to put a run of silence in front of the first sound. `leadInFrames()` asks the sink for an amount and caps it at `kMaxLeadInUsec` (500 ms), so a sink that asks for a lot cannot delay playback badly.

I take the value once, at the moment the stream goes active, and keep it in `m_sinkLeadInFrames`. The new `onUnderflow` then only re-arms `m_leadInFrames` from that stored value and does not query the sink from inside a callback. It re-arms only when the stream is active and not paused, because a deliberate pause that drains the sink is not a late song. `writeSilence()` reports how much it wrote and whether it finished, since writable space can be smaller than the lead-in. Any remainder carries into the next write before real audio goes out. One thing still needs a look: whether the silence counts toward `m_written`, because it would probably shift the reported position otherwise. Tests should check three things: the first frames after activation are zeros of the expected length, capped; the lead-in is armed again by an underflow while playing; and it is not armed while paused.